The failures-file opener closes its descriptor by hand on every early return. That is easy to get wrong when the function changes, and it no longer matches how descriptors are handled across the platform code. I want it to keep its current behaviour: regular files only, a FIFO is never waited on, and null with a meaningful errno. No descriptor should leak on any path, and none should be closed twice.

Today OpenFailuresFile opens the path non-blocking and close-on-exec and checks it with fstat. It calls ::close itself before returning null when the path is not a regular file, and again when fdopen fails. On success the FILE* takes the descriptor. The rest of the platform code is moving to ScopedFd: SyncFile, CFileReader::opendir, OpenRegular and the long-path helpers all hold the descriptor in the wrapper. This function should follow the same pattern so that the error paths simply return. I also put the includes back in alphabetical order while adding the header.

The subtle part is errno. On the non-regular path, errno is set to EINVAL and the descriptor is then closed by the destructor, after that assignment. So the wrapper has to keep errno across close. The other callers depend on that too, such as SyncFile returning fsync's result, but I should confirm it in the header rather than assume. Ownership moves only when fdopen succeeds, so I call release() there and not before. If fdopen fails, the wrapper still closes the descriptor.

A test should cover three cases. A directory or FIFO gives null with EINVAL and leaves no open descriptor. A missing path gives null with ENOENT. A regular file gives a readable stream, and fclose on it is the only close.